The window-manager placement tests build their own main window with its toolbox and colour scale, and nothing else can reuse that setup. Other window-manager tests, such as a maximised start or the window manager moving a tool window, need the same start-up. It should also include every tool-window creator the program installs, thumbnail window included.

Right now WindowManagerPlacementTest carries its own Start, Tool and ClientArea. Start builds the WindowCreators with only the measure creators, constructs the CMainFrame, applies an optional geometry, shows it, then waits until the frame, the toolbox and the colour scale are framed by the window manager. I'm about to add behaviour that needs tests under a real window manager: the docking that waits for a maximise asked at start, and the window manager moving a tool window without a drag. Those tests want exactly this start-up, so copying it per file would drift.

I'll move the three helpers into a shared main-window fixture beside WmFixture in the common window-manager test header. It will wait with WmWaitFor and also call AddThumbnailCreator, so the main window matches the program's real set of creators. That header then needs the measure windows and thumbnail window includes. The placement test becomes an empty subclass, and its existing cases should run unchanged. The local Text helper stays for now, though the header gains an equivalent RectText that could replace it later. The new tests should pin down that tool windows stay docked when the window manager moves them, and that they dock against the maximised document area after a maximised start.